Two CLI tests on the emulated controller use fixed wall-clock limits, and they are wrong in both directions. The beep test fails whenever the whole process, start-up included, takes longer than one second, which happens on a busy machine. The silent-controller test allows up to 5 s, so it cannot catch a command that waits far longer than its timeouts. I want timing checks that measure what the command actually does and that hold up under load. Startup speed belongs in the benchmark, not in a pass/fail test.

At the moment BeepSucceedsWellUnderASecondIncludingProcessStart requires result.elapsed to be under 1s. That mixes process launch and machine load into a correctness test. BM_BeepCommand already measures speed, so I'll say that in a comment and give the test something deterministic instead. I'll rename it BeepSucceedsSilentlyWithOneRequest and check that emulator_.Requests() holds exactly one entry, which means there was no retry. That catches the behaviour that a slow beep would most likely point to.

In the silent-controller test the lower bound stays at 1200ms, because the 4-byte header read waits 1.4 s. The 5s upper bound is too loose to catch anything. I'll tighten it to 1500ms but pass it through Loaded() from the shared time_bounds header, so a loaded machine stretches the limit instead of failing the test. The other test files use the same helper, so the bounds stay consistent across suites. A test should pin down four things: the exit code, the "Erro!!\n" message, the lower bound, and the scaled upper bound. For the beep, it should pin down the single request and the single beep on the controller.